When the populations stage walks the configured watchlists, it lists every watchlist and then, for each user watchlist, looks it up again by title before it can find the members. That is a second database read for data the walk already holds, and a title lookup can land on a different record than the one being walked. Members should come from the watchlist that was already read, with the same category rules as before. Separately, the catalogue is passed around under the name `risk`, which hides what it is. It should be named for what it is.

Today `addWatchlist` gets a `watchlists::Watchlist` from the `watchlists` lookup. For user watchlists it still calls `lookups.usersFromWatchlist(walk.ctx, wl.Title)`. The real `GetUsersFromWatchlist` then runs its private `findWatchlist`, a `FindOne` on the watchlist collection by title, and decodes the record again. Only after that does it apply the category rules: first criterion for UserLabels and PeerGroups, items for Users. So every user watchlist population costs a second query for a record the walk already has.

I'll split the category logic out into a function that takes an already-decoded watchlist. `Lookups` gets a matching entry, `usersOfWatchlist`, taking the context and the watchlist, and `addWatchlist` calls that one. `usersFromWatchlist` stays as it is, because the name-keyed "watchlist" getter in `newWalk` still starts from a search term and has no record in hand. Its real version now goes through `watchlists::FindWatchlist` with a cache rather than its own query. The entities branch of `addWatchlist` doesn't change.

The test fake has to supply the new lookup. I'll have it use `byName("usersOfWatchlist", watchlistUsers)` keyed on `wl.Title`. It reuses the same member table as the name-keyed path, so existing expectations hold. Because it records the call under its own name, a test can show which path the walk took. The real lookups built by `RealLookups` need the same entry, which I still have to check.

The rename from `risk` to `catalogue` runs through `Walk`, `newWalk`, both `Load` functions, `getCoverage`, and the tests and fakes. Inside `Fake::Make`, `Fake::observed` and `FakeRun`, a variable named `catalogue` next to `catalogue::Catalogue` is fine, because the `catalogue::` qualifier only looks up namespaces and types. In the benchmark a free function `catalogue()` is called, so the local there becomes `built` instead.

A test should check that walking a Users-category watchlist records a "usersOfWatchlist" call and no "usersFromWatchlist" call. It should also check that the population keeps the same members and the "users" kind. A failure from the new lookup should still come back wrapped by `loadFailed`.